When the terminal starts, it logs in automatically to the saved account marked online. The login dialog may still be showing a different saved account. In that case the accounts tree should mark the account that is actually connected, not the one the dialog happens to offer.

That mark must also survive the connection dropping and logging itself back in. Right now it is not certain that it does, and nothing covers it. A wrong mark tells the user they are trading on an account they are not using. This needs a regression test that reproduces the situation.

The start-up login path already has a test in which another account's saved password is kept. That test checks only the vault contents and the password that reaches the server. Nothing checks which row the accounts tree decorates. The accounts tree probably decides which row to mark when it is rebuilt. If that code reads the account from the login dialog, the mark lands on the wrong row in this scenario. The scenario is two saved accounts on one server: 3003 with status "online" and 4004 with status "offline". The dialog comes up on 4004, while the start-up login uses 3003. Where the tree actually takes the account from still needs a look. The test should describe the outcome, not the mechanism.

One obvious way to mark a row is to follow the dialog's current login, since that is the account the user sees. That is exactly the wrong source here. Another option is to mark whichever entry in the account list carries status "online". That agrees at start-up, but it describes saved state, not the live connection. The mark should follow the account the session logged in with. The test expresses that through the window title and the client being logged in.

The timing is the delicate part. The dialog first shows 4004. Then the start-up login completes for 3003, so I wait for the client to be logged in and the title to contain "3003", with a longer timeout of 10000. After that, the dialog may switch back to its own account once its saved password has been read. The tree can also be rebuilt again when the connection re-logs in by itself. So the test checks the mark twice. The first check comes right after login. The second comes after the server drops the connection and the session emits `SessionState::loggedIn` again, waited for up to 15000. To reach the session, I cast the window to `TestWindow` and go through `terminal()->session()`. That needs `SessionState.h`, `TerminalContext.h` and `QSignalSpy`. Before the drop, I confirm the dialog is back on 4004, so the re-login happens while the dialog and the connection disagree.

For the check itself, the test walks every server's children in the `accountTreeWidget`. It collects the text of each item whose column-0 icon is not null, and requires that list to be exactly "3003 - Grace Hopper". Requiring exactly one match also catches two rows marked at once, or the mark moving to 4004. On failure the message joins the marked entries, so a wrong mark is visible straight away.

Both accounts get workspace files written with their login and the server address. That way either could be restored, and the only difference between them is the online status. Both passwords go into the vault beforehand, so no prompt interferes.

Finally, each of these start-up tests should end by disconnecting from the broker and waiting until the client is no longer connected. That keeps the server peer clean for the next test. The preceding test gets the same teardown, so the new test starts from a disconnected client.